Adding a SWORD module from the command line with no OUTPUT always writes the file named after the module, so a different module whose name gives the same file name overwrites that dictionary. Re-adding the same module should still replace its own file, but a different module should get a file of its own.

When a module has just been installed but adding it to Tolvane then fails, the error reads like a plain import failure. It should say the module is installed, why it was not added (or that the disk is full), and how to add it later.

Today, in the branch of `runSwordImport` where neither OUTPUT nor `--dictionary` is given, I build the config from `data::addedFileName(command.module)`. The later `request.output.isEmpty()` block then resolves that name through `dictionaryFolderDestination`. The file name depends only on the module name. Two modules whose names normalise to the same file therefore land on the same path, and the second silently replaces the first's dictionary. The source text "SWORD module X" is also built inline in two places here, and the Get Dictionaries window builds it again elsewhere.

For the collision I use `data::addedFileFor`. It walks the base name, then `-2`, `-3` and so on, in the dictionary folder. It returns the first name that is either free or already holds a dictionary judged the same by a predicate. My predicate compares the stored source with `data::swordModuleSource(command.module)`. That way a module keeps the file it already has and never takes another module's. The window's Add button makes the same choice, so the command line and the window agree on the path.

To do this I need the folder first. So I call `dictionaryFolderDestination` myself in this branch, print its error and return `ExitFailed` when its path is empty, and then set both `request.dictionary` and `request.output`. Because the output is now set, the later empty-output block is skipped for this branch. The branch with an explicit `*.sqlite` OUTPUT keeps the name the user gave; it only switches to the shared source helper. I rejected keeping `addedFileName` and refusing when the file belongs to another module. That would make some modules impossible to add by default.

For the error report, the case I care about is when `command.installedIn` is set, which is probably when this run has just put the module on disk, and the import throws. If the failure did not replace the output (`outputReplaced()` is false), the install still stands and is worth keeping. The download is whole, other SWORD programs can use it, and after an update it is the only copy. So `reportNotAdded` writes one line. It names the module and the place it was installed, says why it was not added, and points to "Add to Tolvane" in Get Dictionaries or to `tolvane-import --sword MODULE`. A full disk gets its own wording that names the output file and asks the user to free space. When nothing was installed, or the output was already replaced, the generic `reportImportFailure` still handles it. Either way the exit code stays `ExitFailed`, and the newline after a progress line is kept.

Tests should cover several cases. Two modules whose names map to one file name should get separate files, and the first must stay untouched. Re-importing a module should reuse its existing file. An unusable dictionary folder should report its error and fail. An install followed by a failed add should print the "was installed in" line, with the disk-full variant tested separately, and return `ExitFailed`. A failure that replaced the output should still get the generic report.